When a project file holds a value that is not a plain finite number, such as "1e999", "abc", "2.25xyz" or "3,5", opening it quietly turns the value into something else. Garbage becomes 0, a trailing tail is dropped, and a value beyond the doubles becomes the largest double and shows as "INF". The user is never told. Such values should be treated like values whose unit cannot be read: named as found in the opening warning, left empty on the page and refused before sizing. The warning's wording should cover both cases in English and German.

Today a document double is read the way atof reads one, with clamping. Leading blanks are skipped and reading stops at the first character that does not fit, so "2.25xyz" gives 2.25 and "3,5" gives 3. Empty or non-numeric text gives 0, and anything past the range of a double is pinned to plus or minus DBL_MAX. The whole-road test for a value the field cannot show confirms this: a density written as 1e999 opens, the field shows "INF", and only the sizing step refuses it. The project has then been opened on a number the file never held, and nothing tells the user so.

The unit-damage path already behaves the way I want. A value whose unit cannot be read opens empty, is named with its text in a warning, and is kept as found by a save. So I am replacing the lenient reader with a strict one, ParseDocumentNumber, which returns an optional. It yields a value only when the whole text, allowing surrounding blanks, is one finite decimal number. "inf", "nan", hex floats, "1e309", "1e", "." and "1 2" all give nothing. The exact decimal of DBL_MAX is still accepted, and an underflow like "1e-400" reads as 0. I considered keeping the old function and checking for DBL_MAX or 0 afterwards. That cannot tell a real 0 from "abc", or a real DBL_MAX from "1e999". The information has to come from the parse itself.

The reader's callers change with it. The generic value reader returns NaN where there is no number, so the opening code can name that value alongside those with unreadable units. Fluid numbers that have no unit fall back to 0, as if nothing had been entered, and the sizing step already refuses a gas that lacks its numbers. The warning can no longer speak only of units. Its text now says the values cannot be read as numbers in their units, and it lives once in the shared fixture header as kRefusedValuesWarning. That replaces the two copies it has now: the local `messages` map in this test and `kWarnings` in the damaged-units test file.

Small values need care. A density of 1e-320 still parses and shows "0.0". No warning is raised when the file opens, and the value is refused at sizing exactly as a typed 0 is. "-0.000000" must keep its sign, so the unit test checks signbit as well as equality.

In this file, the cannot-show test becomes a small table of cases. The 1e-320 case still shows "0.0" and expects no opening messages. The 1e999 case shows an empty field and expects exactly the refused-values warning followed by "Density: 1e999 kg/m³\n". Both must still be refused when Calculate Meters is clicked. I clear the recorded boxes at the start of each case so that the first case's messages cannot reach the second.

The saved-project test that rewrites each normvalue cannot keep using the old reader on a pointer into the middle of the file. Atof stopped at the closing quote, but the strict reader would reject the quote and everything after it. I will pass it the exact attribute substring and call value(), since those texts are well-formed numbers. The unit-damage test keeps its expectations; only its message source moves to the shared constant. The number-parsing unit test drops the old atof-style cases and takes a table that covers what is accepted, what is refused, and the sign of zero.